Each to-many accessor (Folder::feeds, Tag::articles, Article::tags) carries its own copy of a loop that wraps raw graph objects into typed handles. Tests wrap fetch results by hand too. We want one shared, ordered way to turn fetched or related objects into handles, so the accessors stay one-liners.

Right now every relation accessor builds a vector, iterates over the objects, and emplaces each one into the handle type. Article::tags, Folder::feeds and Tag::articles are all written this way, and the stored-model test constructs Node(object) inside its loop. The duplication is small but it spreads with every new relation. Fetch results can't reuse any of it either, because the loops are tied to object_->toMany.

I'll add a function template in the handle header. It is templated on the handle type and on the object container, so it accepts both toMany results and the value of a fetch. It takes each graph::ObjectPtr by value and moves it into emplace_back, which keeps input order. The function does no entity check. The comment documents that every object must already be of the handle's entity, and callers still use Handle::from when they need that checking. The three accessors collapse to calls to it, and the header now needs <vector>. The test should loop over makeHandles<Node>(nodes), go through node.object() for the Article::from check, and keep asserting the count and the feed/folder exclusivity.